Long jobs such as turning a 30-page PDF into images at 600 dpi cannot be stopped once they start. Users need a Cancel button beside the progress bar that stops the job and keeps the pages already finished, whole. Closing the window during a job should ask before quitting, and quit only once the job has stopped.

The window services interface is what a page gets when it runs a job. It offers the progress bar and the activity bar, but has nothing that lets the user stop a job, and it tracks the running job with only a boolean. I am adding a pure virtual cancelButton() so each page reaches one shared button through the same interface. This fake services class is used by page tests. It must implement the new method or it stops compiling, so it gets a QPushButton member, hidden at construction like the gauge and the activity bar. I return the button as a QAbstractButton so the interface does not depend on the concrete class.

The main window builds the real button in the status bar. It also handles close during a job: it asks the user, then cancels the run and closes once the run has ended. That needs the current JobRun rather than a flag. A test should pin down several things. Clicking cancel partway through a conversion leaves only whole, numbered pictures, between 2 and 29 of them. The notice counts those pages, no folder is opened, the button is hidden again, and busy goes 1 then 0.